The "pagedown" ratio in the benchmark printout is hard to trust. Some of the page-downs in a round go past the end of the file. There the raw query reads no row and takes only a few microseconds, while the list still does its own work. Both kinds of page are pooled into one median, so the median can land on the edge between them and jump from run to run. I want paging down reported three ways: pages that actually read rows, pages past the end, and all pages together. The header comment should explain the new names.

Today, Pairing binds two sample vectors when it is built, keyed by step, file label and "/tessaro" or "/raw". Each call to pair runs the list's step, repaints, runs the raw query, and pushes one sample into each vector. runStep uses one Pairing per step and pages down kPageDowns times per round. Every page-down sample goes under "pagedown-<label>". At the end, main walks kSteps and prints the ratio, cpu and median lines for each name it finds.

The trouble is that the pagedown samples come from two populations. A page past the end costs the raw query almost nothing because it reads no row. The list's cost there is a different matter. Mixed together, the median of each side depends on how many pages in the round hit the end. That makes the ratio unstable and hard to read. The cure is to sort each round by what the raw query actually did. Raw exposes lastRead(), and zero means the query read nothing, so I can use that to tell the two kinds apart.

Pairing can no longer hold fixed vector references, because the destination is only known after the raw query runs. I'll keep the label and the step name instead and build the key in a small add helper. pair gains a flag, off by default, so open, locate and the thumb steps keep their single bucket exactly as now. When the flag is on, every round also goes into "<step>-all". Rounds with lastRead() == 0 go to "<step>-end" and the rest to plain "<step>". The pagedown call in runStep passes true. The list sample and the raw sample of a round always land in the same bucket, so the pairing stays meaningful.

An alternative is to sort by what the list reports. But the raw query is the reference the ratio divides by, and it is the side whose time collapses at the end, so its row count is the right criterion. Keeping kSteps as it is and adding a separate kPrintedSteps for the printout means anything else that iterates kSteps to register benchmarks probably still sees only the five real steps. That needs a look, but the print loop is the only place that must learn the new names. A file long enough that every page reads rows, or one where every page is past the end, leaves one bucket empty. The print loop already looks names up with find, so it presumably skips missing ones; I should confirm it does. The header comment has to describe "pagedown", "pagedown-end" and "pagedown-all".

A test, or a check on a run, should pin down a few things. The count in pagedown-all should equal pagedown plus pagedown-end for each file. Every raw sample in pagedown-end should come from a query that read zero rows. The other steps' sample counts should be unchanged.